The load tester's paced camera currently sends each stream's data as a smooth trickle every few milliseconds. Real cameras send a whole picture's packets together, at frame intervals, and they are not synchronised with each other. The pacing should model that: bursts at a configurable interval, offset across streams by default, with an option to make every stream burst at the same moment. This gives a realistic proxy load and lets us test the worst case.

Right now schedule_tick rearms the pacer every opts.tick_ms. Each tick computes due as the elapsed time times per_ns, so bytes come out almost continuously. I'll replace tick_ms with burst_ms, aligned and streams in camera::options and in the command line. Then tick computes due in whole bursts. A stream's phase is its index modulo streams, times burst_ns divided by streams, or zero when aligned. Once elapsed time reaches the phase, I count the bursts started so far and make due everything up to the end of the last one. I cap it at the total for the whole stream, so the final burst doesn't overshoot end.

Before the phase nothing is due. The existing due <= scheduled check still finishes the connection when now >= end. The timer now wakes every 1 ms, so a burst goes out within about a millisecond of its phase. I don't have to track per-stream deadlines. The max(streams, 1) guards against dividing by zero. A test should check that a stream sends nothing before its phase and a full burst right after it. It should also check that the total sent never exceeds the stream's byte budget.